The waits between retries in the HTTP transfer cannot be controlled from outside. They are real sleeps on a condition variable, and the Retry-After date is measured against the real current UTC time. As a result, any test of the retry path has to sleep for the configured waits, and a test of an HTTP-date Retry-After depends on the wall clock. We want a caller, in practice a test, to be able to supply its own sense of "now" and its own way of waiting. Without one, the transfer should behave exactly as it does today, and cancel must still end a pending wait at once.

Right now Transfer::Impl owns a mutex and a condition_variable. Between re-issues, get() calls waitUnlessCancelled(wait), which runs wait_for with a predicate on the cancelled flag. cancel() stores the flag under the lock, notifies the condition variable, and wakes the multi handle. retryAfterMs reads QDateTime::currentDateTimeUtc() itself whenever Retry-After is an HTTP date. Both the wait and the "now" are therefore fixed in place. A test of the retry schedule takes as long as the waits, and a test of the date form has to build a header relative to the real clock and hope it doesn't race.

I'll pull both concerns behind one injectable object, a TransferClock. It gives nowUtc(), waitFor(duration, cancelled flag) returning whether the wait ran to its end, and wake(). The default SystemTransferClock keeps the present behaviour. The Transfer constructor gets a second parameter, a shared_ptr clock that defaults to empty, and a null one falls back to a new SystemTransferClock, so existing callers need no change. The header has to forward-declare the class and explain the default. It's a shared_ptr and not a reference so that a test can keep a handle on the fake clock while the transfer also holds it. retryAfterMs takes `now` as a parameter, which makes it a pure function of the header block and the time. get() passes d->clock->nowUtc().

I'm deliberately not routing the in-attempt limits through the clock. The idle timeout in drive() compares against lastActivity, which the curl header and write callbacks stamp while libcurl is really polling the socket, and the total timeout compares against the attempt's start. Faking that time would let a test claim that time has passed while curl has not actually waited, and the two would disagree. So those stay on steady_clock, and I'll rename the alias to SteadyClock with a comment saying those limits are kept in real time. That keeps readers from confusing it with the injected clock. The only sites affected are the Attempt struct, the callbacks, the attempt setup, wait() and drive().

Cancellation is the subtle part. The old code set the flag under waitMutex before notifying, so a waiter could never miss the wakeup between checking the predicate and blocking. Now cancel() stores the atomic and calls clock->wake(), so the clock implementation must own that guarantee. SystemTransferClock::wake() needs to take its own mutex before notifying. waitFor has to check the flag inside the predicate, and it should return false at once if the flag is already set. I need to confirm the system clock does this, and it's worth a comment in the clock header. curl_multi_wakeup stays as before for a cancel that lands during an attempt. A zero-length wait, which happens when retryWaitsMs is empty, should simply return true unless cancelled.

For the Retry-After date, the clamping is unchanged. A date in the past gives 0, the value is capped at 1000000000 ms, and an invalid date gives -1. The comparison with maxRetryAfterMs in get() also stays as it is.

Tests should use a fake clock whose waitFor records the requested durations and returns immediately. With that I can pin down four things: that the waits follow retryWaitsMs, repeating the last entry once attempts run past the end of the list; that a seconds-form Retry-After replaces the scheduled wait when it is within maxRetryAfterMs and is ignored when it exceeds it; that an HTTP-date Retry-After resolves against the fake nowUtc exactly, with a past date giving 0; and that cancel() during a fake wait makes get() report TransferStatus::Cancelled. A separate small test should check that a default-constructed Transfer still retries through the real clock and that cancel interrupts its wait promptly.